Sending a program to a machine's SMB share writes it directly under its final name. If the copy fails partway, or the operator stops the delivery, the share keeps a truncated file under the real program name. The control could then load half a program. A delivery should either replace the program whole or leave the old one untouched. It must never leave a cut file under the real name. A stop should still take effect quickly, and leftovers from a killed run must not get in the way.

Today `SmbSession::CopyFile` opens the destination URL with O_WRONLY | O_CREAT | O_TRUNC. It then writes 256 KiB pieces and checks `StopRequested()` between pieces. On ECANCELED, or any other error, the header comment says a partial file stays on the share. The old program is already gone at that point, because O_TRUNC emptied it when the file was opened. The cause is simple: the final name is the write target.

I want to write into a staging file beside the program, in the same folder, named by `StagingName` of the file's own name. Only after it is whole and closed do I rename it over the real name. On failure or stop, I remove the staging file as far as the server still answers, and the old program stays.

So CopyFile should take both URLs. `SmbTargetIn` builds them from a folder URL and a relative name. Both "\" and "/" act as separators, each segment is percent-encoded, and the staging file sits in the file's own subfolder. Opening the staging file with O_TRUNC also handles one left by a killed run. The piece loop moves into a helper, and the "errno or EIO" pattern becomes one function.

One caveat: libsmbclient's rename does not replace an existing file. When the name is taken, I have to remove the old file and rename again, so the name is briefly absent. That still gives "no program", never "cut program", which I'll document. Callers and tests switch to `SmbTargetIn`.

Tests should pin the URL forms, including spaces and mixed separators. They should also cover a stop mid-copy and a pre-existing staging file. After each, the old content must remain, no staging file may be left behind, and the program must never be observed at an in-between size.